The C++ sources are formatted inconsistently with the style we now want. Many lines run well past a comfortable width: long signatures, message strings passed to `ExibeMensagem`, and parameter lists. Short function bodies are squeezed onto one line. Include lists are split by blank lines, and a file's own header sits apart from the other includes. This makes diffs and side-by-side review harder. I want the sources reformatted to the narrower width, with no one-line function bodies and each include list as one sorted block. Behaviour must not change at all.

The Firebird connection code (`TFirebird::CriaConexao`, `ConectaBanco`, `DesconectaBanco`, `UltimoErro`) is correct but breaks the layout we are moving to. The `CriaConexao` signature is one long line, in both the implementation and the class declaration. The error messages built for `ExibeMensagem` put a long Portuguese `QStringLiteral` right after the first argument. `UltimoErro` returns `gUltimoErro` on a single line. The same patterns show up in the data-module client and server code: `BancoNestaMaquina`, `DataModuleDestroy`, the lambdas handed to `NoServidor`, and the `Params` lists packed several per line. So this is a codebase-wide formatting pass, not a local fix.

I would rather rerun the formatter with the updated style over the affected files than wrap a few offenders by hand, so the result can be reproduced and later edits stay consistent. The style calls for a narrower column limit, function bodies always on their own lines, and includes merged into one sorted block. That last rule moves a file's own header, such as `untUC_VersaoCTR.h`, in among the others instead of keeping it first. I still need to check that headers remain self-contained. The `TFirebird` header includes `QString` and `<exception>` and forward-declares `TSQLConnection`, so it should be fine.

A string literal cannot be split, so the formatter breaks before it instead. In `ConectaBanco` it wraps the literal inside `QStringLiteral(`. In `DesconectaBanco` it moves every argument of `ExibeMensagem` onto its own line. Both are acceptable. I also need to check the `QIR_SLOT` macro, whose trailing backslashes get realigned to the new width. Every line must still end in a continuation, or the macro breaks silently.

No test should see a difference. The project must build unchanged, and running the formatter again should produce no further edits.